Filling the file-name cell copies the name or path into a buffer every time, even when it could be used as it is. When the mode is neither name-only nor full path, the cell should come out empty, not hold leftover text.

Today fileNameValue calls nameToPage or pathToPage, which write the page form into out. It then returns out. When fileNameMode is neither fnNameOnly nor fnFullPath, out is left untouched and still returned. If the caller reuses the buffer, that probably means stale text from an earlier cell. The tag-text helpers are moving to a style where they return a string_view and use the string only as scratch space. I am making this value function match, using nameForPage and pathForPage from the PageText header. That lets the result probably point straight at file.name or file.path when no recoding is needed, so nothing is copied. Only a legacy conversion writes into the scratch string. TextEncoding is then no longer needed here.

The other modes return an empty view, so stale content in out can no longer leak into the cell. One catch is lifetime. The view may now refer to the FileFacts strings and not to out, so callers must not keep it past the file object. That is worth checking where the cell text is stored. Tests should pin down four things:
- name-only returns the bare name;
- full path returns the path;
- any other mode returns empty even when out already holds text;
- a legacy-encoded name gives the same text as before.